The TLX format fuzzer reports false findings on channel entries. A channel entry whose IP type is neither UDP nor RTP is written as a type the file can carry. When those bytes are read again, the text differs from the original, so the round trip counts it as a failure even though nothing is wrong. I want the check to allow a text to change once on its way through the bytes, as long as it then settles: writing the re-read text must give the same bytes again. A text that cannot be written at all is still no finding. This matters because the false findings bury the real ones.

Today `textRoundTrip` encodes the text and reads the resulting bytes. It reports a finding whenever the re-read text is not identical to the original. That promise is too strict. Some values the list keeps have no exact form in a file, such as an IP type other than UDP and RTP, so the encoder writes the nearest form the file can carry. Reading that back gives a different text by design. The property worth checking is stability: the first write may normalise, but writing the text read from those bytes must reproduce exactly the same bytes.

So I will encode once to get `written`, read it, and encode the result again, comparing the bytes. If that second encode throws `tlx::EncodeError`, it is a real finding, not an exemption. The first write produced bytes that read as something the encoder now refuses. The message carries the error's reason. If the bytes differ, the finding names both the written and the rewritten bytes in hex. Comparing bytes rather than texts on the second pass fits better: "written as the same bytes" is the promise, and it sidesteps any looseness in the text forms. I prefer this over special-casing IP types, because any other normalising value gets the same treatment without further exceptions.

The channel-entry caller is the awkward case. Its encode lambda ignores the text it is given and always encodes the captured `row`, so a second encode would just repeat the first. Entries have no parser from text back to a row. I will therefore keep a `std::map` from `rowText` to `ChannelRow`, seeded with the original row and filled by the read lambda as it decodes. The encode lambda then looks up the row by its text. `at` cannot miss, because read always records before returning. Other callers of `textRoundTrip` probably pass text-taking encoders, but they still need a look under the new two-pass contract. The comments describing the promise in the harness and exercise headers should also say "settles".

A test should cover three cases. An entry with an IP type outside UDP and RTP must produce no finding. An encoder that changes the bytes on the second pass must be reported as not settling. A re-read text that cannot be encoded must be reported with the encoder's reason.